In the WebView2 plugin UI, pressing the space bar while a button, radio button or select is focused is forwarded to the host, but the page also acts on it. A focused RESET button gets pressed again, or a control's type changes, at the same moment the host starts or stops playback. Holding space repeats that page action. A space bar that goes to the host should do nothing inside the page, including its repeats.

Today the injected document scripts add three listeners, each through keyScript with an event, a condition and a message to post. The two keydown listeners use the condition kSpaceBarForHost && !e.repeat. The keyup listener uses kSpaceBarForHost on its own. When the condition holds, the script calls IPlugSendMsg and nothing else. The event still reaches the page, so a focused button activates, a radio toggles and a select opens or changes. Auto-repeat keydowns fail the condition entirely, so they also fall through to the page and keep doing things there.

I'll make keyScript always test kSpaceBarForHost, since every caller already passes it, and drop the condition parameter. Inside the matching branch, it calls e.preventDefault() for every matching event, repeats included, and sends the message only when !e.repeat. Key-up never repeats, so the same guard is harmless there and the three call sites stay uniform.

The other way would be to keep passing conditions and add preventDefault only to the non-repeat case. That still lets repeats reach the page, which is half the bug. Text inputs and textareas are excluded by kSpaceBarForHost itself, so typing a space is unaffected. A test should cover a focused button with space held down: the button never activates, one kp32 and one key-down message are sent, and one key-up message is sent on release.